The asset-generator sources are formatted inconsistently. Some lines pack several statements together, such as the pixel writes in the canvas clear loop or the season colour assignments. Trailing comments are aligned in different ways from one struct to the next. Some long calls are wrapped where they would fit on one line, and others run past the line limit. This makes diffs noisy and the code harder to scan. The whole codebase should follow one consistent, automated style, with no change in behaviour or in the generated assets.

The header mixes styles. Canvas's clear loop writes all four premultiplied channels on one line. The trailing comments in Style and Out are padded with arbitrary spaces: one uses a single space before the slashes, the others use several, and lightDeg is not aligned with fillFn. The SaveSheet declaration is wrapped even though it fits within a wide column limit. The other sources have the opposite problem. Gear, Monitor and the icon code build shapes in lines that are too long, and Summer and Winter chain several assignments per line.

I'm applying a formatter-style pass rather than hand-editing selected spots. Every file should end up in the shape a tool would produce: one statement per line, two spaces before a trailing comment, comments in a block aligned to the longest declaration, and arguments wrapped only when they exceed the limit, with continuation lines indented under the opening call. That is why SaveSheet gets joined onto one line while the Monitor stand and the f[2] and f[8] Symbol calls get split. If I fixed things by hand, it would drift again. Probably a formatter config belongs alongside this, but that still needs a look.

Nothing semantic may move. The default argument alpha = true on SaveSheet must stay, the Style defaults must stay, and the tx/ty pair in Gear must remain one declaration with two declarators. The check is that the project still builds and that regenerated PNGs and sheets are byte-identical to the current output. Re-running the formatter should produce no further changes.